Several source files define small file-local helpers with very generic names. This parser has a `Hex`, the report code calls a `Hex` of its own, and other places have `Shown` and `Bytes`. Some helpers, such as the colour constants, `YesNo` and `At`, are not used at all. The CLI tests also carry their own copy of the pcon runner. This gets in the way when sources are built together or share headers. I want each helper to have a distinct name, no dead helpers, and one shared test runner. The parser's error messages must keep exactly the same text.

The string-package parser has a helper, `Hex(size_t)`, that writes a value as lowercase hex digits. It takes them from a "0123456789abcdef" table and builds the text in a do-loop, so a zero value still produces a digit. The helper is used only in the failure messages of `ParseStringPackage` and `ParsePackages`. Those messages cover a wrong package type byte, UCS2 text or a skip block running past the package, an unsupported block type, and package headers or lengths that do not fit. Success paths never touch it.

The trouble is the name. The report code calls a `Hex` for lockbox attributes, and I have not checked whether that is the same helper or a different one. Probably each translation unit keeps its own under the bare name. That works until two of them meet, for example in a combined build or once a header that declares the other `Hex` is included here. Then overload resolution becomes fragile, or the build fails outright. The same pressure is behind renaming `Shown` in the CLI and `Bytes` in the scenario test. It also explains dropping the unused `At`, `YesNo` and colour constants, which would only add warnings and more collision risk.

I could switch this file to whatever shared `Hex` the report code uses. I don't, because I don't know that function's format. It might add a "0x" prefix, use upper case or pad the output, and any of those would change error text that users and tests may match on. Qualifying every call with a namespace would also work, but it is noisier and still leaves two functions with the same name to confuse a reader. Renaming the local helper to something that states its format, `LowerHex`, keeps the output byte-for-byte the same and makes the difference from any other hex formatter obvious.

The arguments don't change. `Data[3]` and `Type` are bytes that widen to `size_t` just as before, and `BlockAt` and `At` are already offsets. Every call site in these two functions has to move to the new name, including the line that formats both a type and an offset. If I miss one, that call either fails to compile or silently binds to some other `Hex` that is visible. The second outcome is worse, so I will search for any bare `Hex(` left in this file once I'm done.

Alongside this, the duplicated `Pcon` runner and its `Result` struct in the CLI tests move into a shared support header. The tests then use its `PconResult` type, and probably `Example` now comes from there as well. `Shown` becomes `Brief` in the expected-report loader, `Bytes` becomes `PathBytes` in the scenario test, and the unused helpers go. None of these should change behaviour. I still need to check that nothing else in the project called the removed helpers.

The tests should pin down that the messages are unchanged. A string package with a wrong type byte should still report the type in lowercase hex with no prefix. The truncated-block cases should still name the offset the same way. The whole set of sources should also build together without ambiguity or unused-function warnings.